When a stylesheet contains a character the save code page cannot store, saving fails with one generic message saying such a character exists. It does not say which character or where it is. In a long sheet the user has to hunt for it by hand. The message should name the first offending character, its line and column, and its code point. Afterwards the memo should have the focus, with that character selected and scrolled into view. Everything else about a failed save stays as it is: the old file untouched, no confirmation, the text unchanged, and the path remembered.

Today a failed conversion produces only a yes-or-no answer, and the user sees "この文字コードでは保存できない文字が含まれているため、ファイルを保存できません". The rest of the failure path already behaves as wanted. The old file stays intact with nothing left beside it, there is no confirmation, the memo text is unchanged, and the remembered path survives. The existing test asserts all of that for each case, so I keep those assertions and extend the unrepresentable cases.

The cause is probably that the conversion is run over the whole text at once, and it reports only whether anything fell back to a default character. To name the character I have to find the first position that fails. One option is to convert character by character from the start. Another is to keep the whole-text conversion as the fast path and, only when it fails, walk forward until the first unit that doesn't survive. I prefer the second, because successful saves shouldn't pay for the search. Whatever I choose must use exactly the same rules as the real save. The characters 〜−—‖¢£¬ are stored today, so the search must pass over them. One case puts three of them before é and €, and expects é, the first of the two, to be reported.

The message becomes "N 行 M 文字目の「c」(U+XXXX) はこの文字コードでは保存できないため、ファイルを保存できません". Lines are counted across CRLF. The column is the offset from the line start plus one, counted in UTF-16 units. The code point uses at least four uppercase hex digits, so the yen sign shows as U+00A5 and the emoji as U+1F600. A surrogate pair counts as one character: its code point is combined from both halves, and the selection covers both units. A lone surrogate cannot be quoted meaningfully. For it the message says "文字 (U+D800)" with no brackets, and it selects one unit.

After the message box, I select the character with EM_SETSEL, set the focus on the memo, and send EM_SCROLLCARET. I do this after the box is dismissed so that the modal box cannot leave the focus elsewhere. Only the unrepresentable-character failures do this. Read-only targets, create errors and write errors keep their current behaviour and leave the selection alone.

The test needs a sheet long enough that the offending character starts far outside the visible area. Three hundred repetitions of a three-line rule put ß on line 901, column 1. Each of those rules also carries the seven stored characters, so the search really does have to step over them many times. Another case places é on line 5 after CRLF lines, which pins the line and column arithmetic against the raw selection offset.

For each case with a refused character, the test checks three things. EM_GETSEL must return the expected start and end, and GetFocus must be the memo. EM_POSFROMCHAR for the start must give a corner inside the memo's client rectangle; this is a plain test of "in view" that does not depend on scroll internals. After each case the test resets the selection to the top and scrolls back, so the next case starts from the same position.